The View control reads its own attributes piecemeal, each through a different helper with its own idea of defaults and errors. When the decoration is malformed, the view's other decoration can be lost with it, since the two share one error catch. A bad background colour is probably not handled gently at all. Page-level attributes such as rtl are also read straight off the page control. I want a view to read each of its attributes once, consistently, with the same defaults as today. A single unreadable background or decoration should be dropped and logged on its own, without disturbing the rest of the view.

Right now ViewState::buildView and buildBody each pull attributes off the Control as they go. buildBody calls isDisabled, parses verticalalignment and horizontalalignment with a default and then a value_or fallback, reads spacing with attrDouble, and reads padding with parseEdgeInsets. buildView calls isAdaptive and isDisabled again, reads bgcolor through attrColor, and gets the FAB location from parseFloatingActionButtonLocation(view). It reads rtl with settings.page.attrBool. At the end it parses decoration and foregrounddecoration inside one try, against a colour scheme and PageArgsScope it looks up itself. Because of that single try, if decoration throws, foregrounddecoration is never parsed. Only the decoration error gets logged, under a view-specific message.

The project already has AttrReader, which carries the scope (theme, page args) and guards each read. Other controls, such as the scrollable one, are moving to a small per-control struct filled once by a read(const AttrReader&) function. I'll do the same here. A ViewAttrs struct holds adaptive, disabled, both alignments, spacing, padding, bgcolor, FAB location and both decorations. It is filled once at the top of buildView from AttrReader(view, context) and passed into buildBody. That removes the duplicate isDisabled call and the hand-built scheme and page-args plumbing, so the named_values, colors, edge_insets, box_decoration and page_args_scope includes can go. keyword_tables and attr_reader come in. I prefer this to patching the try into two tries: the per-attribute guard already exists in the reader and reports failures uniformly, probably through reportIgnored. Each of bgcolor, decoration and foregrounddecoration is wrapped in orAbsent, so an unreadable one becomes empty and the view still builds.

The defaults must stay exactly as they are. Those are start alignment on both axes, spacing 10.0, padding EdgeInsets::all(10), disabled false, and the theme's scaffoldBackgroundColor when bgcolor is absent. adaptive stays an optional read with flag(u"adaptive") and no default. The fallback to settings.adaptive keys on presence, so an explicit false on the view still overrides the page, as isAdaptive's optional did. The Cupertino scaffold still receives the raw optional bgcolor, not the resolved background. Spacing still inserts a SizedBox only when it is positive and the vertical alignment doesn't spread free space.

rtl belongs to the page, not the view, so I read it from settings.rtl instead of poking at settings.page. PageSettings needs to carry that field and fill it from the page's rtl attribute with a false default. I'll check where the settings are built and make sure that happens there. The FAB location now goes through floatingActionButtonLocationFromString on the text attribute. I need to confirm it maps an absent value to the same location parseFloatingActionButtonLocation gave.

Something to watch: the theme lookup for the background now happens inline, only for the value_or. The reader builds its own scope from the context, which probably includes the same theme the old code fetched. The scrollableWithNotifications call is unchanged here. It takes the view control, and the scrollable side now reads its own attributes through a reader too.

Tests should pin these down. An invalid bgcolor leaves the view built with the theme background. An invalid decoration next to a valid foregrounddecoration still applies the foreground, and the reverse holds too. An absent padding and spacing give 10 all round and 10-high gaps. Spacing 0 gives no gaps. adaptive false on a view beats an adaptive page. rtl on the page wraps the result in an RTL Directionality. The disabled flag still reaches every child, including drawers and the FAB.